The transaction list window shows and exports only Date, No, Source and Posted. Users also want each transaction's description and total shown in the list and carried into the CSV export. The benchmark that times the list should use the window's real columns and query, not its own reduced copy.

Today the benchmark in main builds its own ListModel by hand with two columns: "No" bound to TransactionNo, and "Date" bound to DateStamp as a ShortDate. It feeds that model from modDBUtil::GetTransactionList(). Once the transaction window gains Description and Total, a hand-written copy like this drifts from what users actually see. The timing would then measure a cheaper query without the totals. So I want the column set and the SQL defined once in the journal code. The window, the export and this benchmark can all take them from there, instead of adding two more columns to the literal here. The paging check stays the same: the model must fill exactly ListModel::PageRows rows and still report canFetchMore.

The exchange test pins the visible result. The export header becomes Date, No, Source, Posted, Description, Total. A transaction with no description exports an empty field, and its total exports as 10.00. The total probably has to be a sum over the transaction's lines in the query. A transaction with no lines still needs a row, so that join needs checking.